When the effect arrows switch effects, the photo slides in to replace the outgoing sketch. For about the length of the slide and its extra pause, the real photo sprite is off its place and on the layer. Any control pressed during that time sees the photo displaced. That covers turning the photo, picking a new photo or starting a new sketch. The paint brush can also open paint mode over a sketch that is on its way out, which leaves a blank white canvas for as long as paint mode lasts. Presses made during a switch should act on the photo where it belongs, and paint mode should open only over a sketch that stays.

Today slideSketchAway moves baby_ itself. It offsets the sprite by the screen width, adds it to the layer at z 700 and runs the move back to its old position. babySpriteExtraDelay then removes it. effectSwitchInProgress and switchEffectBy both read baby_->parent() to tell whether a slide is still running. So for the whole slide and pause, the one photo sprite every other control uses has a wrong position and a parent it normally lacks. A rotation, a replaced photo or a new sketch run started in that window picks up that transient state.

I would rather not make each control wait for or guard against the switch. The simpler fix is to leave baby_ untouched and slide a copy. The copy uses the same texture and textureRect, with the anchor point, scaleX, scaleY and rotation carried over so a turned or pinched photo looks the same. It lives in a new member, slidingPhoto_. The header's inline effectSwitchInProgress and the check in switchEffectBy then test slidingPhoto_ instead of baby_->parent(). babySpriteExtraDelay clears the member after removing the copy. A slidingPhoto() accessor lets tests observe it.

Paint mode needs its own rule. Entering it from mode 0 should require a sketch that stays: finalSprite3_ present, not sketching_, and no slidingPhoto_. I will give that condition a name, sketchInPlace, and check it in paintButton before the press lock is taken. That way a refused click does not eat the 0.5 s lock. The paintButton doc comment needs updating to match. Tests should pin down several things during the slide. The copy is on the layer at z 700 with the photo's texture, rotation and scales, starting one width off to the side of the arrow pressed, and it ends at the photo's position. baby_ keeps its position and gains no parent. After the pause, slidingPhoto() is null. A brush click during a switch must not leave a white canvas, and once the new sketch shows, the brush should paint over it.